When the program runs as root, it sets QTWEBENGINE_DISABLE_SANDBOX in its own environment before loading the web engine and never clears it. Every tool started afterwards then inherits a switch the user never gave. The engine should still run without its sandbox as root, but the program's own environment, and the environment its tools see, should stay exactly as the user launched it.

Today the loader that opens the web engine library calls prepareEngineEnvironment before the library loads. When geteuid is 0 and the variable is not already set, it does qputenv("QTWEBENGINE_DISABLE_SANDBOX", "1") and leaves it there for the rest of the process. The engine reads the switch once, when it starts up with the first profile, and passes it to its own processes on their command lines. So after that moment the variable does nothing except leak into every child the program spawns. I will move the setting into the plugin, next to where WebEnginePlugin::profile first creates a QWebEngineProfile, as a small scoped guard. It sets the variable only for the duration of that call and unsets it on exit, but only if it was the one that set it. If the user already had the variable, I must not touch it, because it is theirs. The guard should also do nothing when not running as root. unistd.h moves with it.

A test should run as the program normally would: open the browser and wait for a page, then check that the variable's presence matches what was there at launch. It should load a second page to prove the engine keeps working with the variable gone. Then it should start env through ToolProcess and check that the output holds PATH, and holds the sandbox variable only if it was given.